The tests reach into the kernel's graphics state directly through the public member `g`, e.g. `kernel.g.text` and `kernel.g.line_style`. That ties every test to the kernel's internal layout and leaves the state open to writes from anywhere. The kernel is moving to read-only access of its graphics state through an accessor, and the direct member is going away from the public surface. The character-size tests, and the other test suites that read the state, need to read it the supported way so they keep compiling and keep checking the same values.

In the character-size tests, every check on text layout reads the state as `t.run.kernel.g.text`. This happens in the shared `expect_size` helper and in the slant, direction, vertical-run and vertical-advance tests. The fields they read are `glyph_scale`, `slant_tan`, `width_factor`, `text_direction`, `char_rotation`, `char_advance`, `glyph_cos` and `glyph_sin`. All of these reads go through the public `g` member and only read. None of them writes.

The kernel now exposes its graphics state through `state()`, which returns a const view. Reaching through `g` no longer fits that design. So in this file each `kernel.g` becomes `kernel.state()`. The local `const TextState& text` bindings keep their type, and every tolerance and expected value stays exactly as it is, so the tests still check the same values. I could keep `g` public and only add the accessor, but then nothing stops tests from depending on the member again, and the point is to shrink the surface.

Some test code genuinely needs to write. The line-style test seeds `dash_x[5]` and `dash_y[5]` with leftover values before calling `gfx_set_line_style`, to show that stale entries don't matter. A const accessor can't do that. That test should use a separate `writable_state(kernel)` helper, which keeps the write path explicit and confined to test support instead of reopening the member. Where that helper lives, and how it reaches the state, still needs a look so it stays test-only.

Beyond this file, the same mechanical swap applies to the line-type, plotter-init, pen-width, encoded-polyline, select-pen, scale, start-up and user-line-type tests. They read `line_style`, `dash_scale`, `dash_count`, `dash_x`, `dash_y`, `colour`, `max_colour`, `bios_mode`, `kernel_pen_down`, `pixels_per_ndc_x` and `pixels_per_ndc_y`, the window and scale fields, and `text.size_mode`. A few bind `const GraphicsState& g` to the accessor result. That is fine as long as `state()` returns a reference and not a copy. If it returned a copy, those bindings would still compile but would go stale, so I should check the signature returns `const GraphicsState&`.

For testing, the existing assertions are the pin. Every expected number is left untouched, so a pass shows the accessor exposes the same live state the member did. The scale test compares two runs' windows through the accessor, which also confirms that the isotropic run keeps the same window and scale as the plain one. No new test cases are needed, and a full build catches any leftover `.g` use.